The history reader is too lenient about dates and too strict about headers. It takes days that do not exist, like 2026-02-30 or 31/04/2026, as real draw dates, because it checks only that the day is between 1 and 31. A column header such as "Date Ball 1 Ball 2 …" contains digits, so it is reported as a bad draw line when it should be passed over. Impossible dates should make their line skipped with a reason. A line of words before the first draw should count as a header. The number of headers passed over should be reported.

The fuzz target reads a history twice: once with the real reader and once with the simple model in `Read`, and the two results must agree. Today `IsDate` accepts any ten-character token in YYYY-MM-DD or DD/MM/YYYY form whose month is 1..12 and whose day is 1..31. February 31 counts as a date, and the line goes on to be checked as a draw. A line is passed over only when it has no date and no all-digit token. So "Draw Ball 1 Ball 2" fails the number checks and ends up in `skipped`. The reader is being fixed on both points, so the model has to describe the new rules or the fuzzer will report false mismatches.

For dates I replace the boolean with a three-way answer. Zero means the token is not written as a date. One means it is a real calendar day. Two means it has the shape of a date, all digits, but names no such day. That covers a month outside 1..12, day 0, and a day past the end of its month: 30 for April, June, September and November, and 28 or 29 for February by the Gregorian leap rule. A line whose first token is a two goes straight to `skipped`. This is a deliberate choice. Dropping the token and reading on would quietly turn "2026-02-30 1 2 3 4 5 6" into a draw with no date, and that hides a typo in the user's file. Year 0000 counts as a leap year under the 400 rule. The reader uses the same rule, so the two agree there. An all-zero date such as 00/00/0000 changes outcome: it used to be a non-digit token, so a line holding only that was passed over, and now it is skipped.

For headers, a line with no date counts as a header in two cases. The first is when it has no all-digit token at all, as before. The second is when no draw has been read yet and one of its tokens holds a letter. The word test counts ASCII letters and any byte at 0x80 or above, so "n°" and accented labels count as words. The "before the first draw" condition matters: once draws have started, a stray "Ball 1 2 3" line is more likely damage than a header, and it should still be skipped with a reason. The model uses `std::isalpha` while the reader spells out the ASCII ranges. These probably agree under the default C locale that a fuzzer runs in, but I should keep that in mind if a mismatch ever shows up.

The model now counts headers, which means blank lines must no longer reach that branch. So I return early when a line has no tokens at all. Before this, blank lines fell through to the no-digits check, which was harmless only because nothing was being counted.

Outside this file, the reader's result needs a header count, since the fuzzer compares `got.headers` with the model's count. The reader itself needs the calendar check and the before-first-draw rule. I also update the comment at the top of the fuzz file, which describes the three kinds of line.

The fuzzer should pin down that the header counts match, alongside the existing checks on draws, dates and skipped lines. Unit tests for the reader are probably worth adding too. They should cover 29 February in a leap and a non-leap year, century years, day 31 in a thirty-day month, a "Ball 1" header before the first draw versus the same line after a draw, and a file made of headers only. That last file must still be refused for having no draw.